Keeping a slice of the input that does not start at offset zero in the scratch view is slower than it should be. It builds a throwaway view on every call in a hot parsing path. Scratch should end up holding the same bytes, more cheaply.

Today `keep_in_scratch` has two paths. When `from` is zero, it duplicates the first `to` bytes of `ctx->input` straight into `ctx->scratch`. Otherwise it rewinds scratch, duplicates the front into a new temporary view held by a `ViewHandle`, seeks that view forward by `from`, and moves `to - from` bytes into scratch. That costs an extra view allocation, a second transfer and a release on every call with a nonzero start. The `from == 0` path already relies on `zt_view_dup_front` replacing scratch's content. So I can duplicate the first `to` bytes into scratch directly, then drop the leading `from` bytes with `ztview_seek` on scratch itself. This is cheaper than building and tearing down the temporary view.

I skip the seek when `from` is zero, and I still check its return for consistency even though dropping bytes from a buffer that holds at least `to >= from` bytes should not fail. The lazy creation of scratch stays unchanged. A test should check that scratch holds exactly bytes `[from, to)` for zero and nonzero `from`, including `from == to`. It should also check this across repeated calls that reuse the same scratch view, so no stale content or offset leaks between calls.